The near-critical volume search in `vkr2` is meant to try at most ten thousand neighbouring pairs before it gives up with "halt  в vkr2". Today's tests only show that it does give up eventually. They do not fix the exact limit, so an off-by-one could slip in unnoticed. I want a test that pins the boundary exactly.

`vkr2` marches from a start volume in fixed steps, looking for a pair of points that brackets a sign change. It reports "halt  в vkr2" once its step budget runs out. `MarchGivesUpAfterTenThousandSteps` covers the failure case but says nothing about where the budget ends. It does not show whether the ten-thousandth pair is still examined or whether a ten-thousand-and-first would be. I want the limit pinned from both sides.

I take the root from `VKR12_PT(20, 370, ...)`, probably the vapour-side volume, and put a point half a step above it. Half a step keeps the root strictly inside one pair, away from its ends. I march downward with step -0.00001. Starting 9999 steps higher makes the ten-thousandth pair the bracketing one. Its upper end should be that half-step point, within 1e-12, which leaves room for rounding as the steps add up. Starting one step further out should raise the halt. Together the two calls show exactly ten thousand pairs are tested.